Today, when a long text is spoken, synthesis runs far ahead of playback. Every sample it produces waits in memory until it is played, so a long chunk ends up held whole. The wanted outcome is that synthesis stays only a few seconds ahead of what the listener is hearing. That should be enough to ride out a busy moment on the machine. Stopping must still be immediate. Callers that block on the speech worker must not deadlock while synthesis is holding back. It should also be possible to measure how far ahead synthesis actually got.

Right now `speak` hands each utterance a `PcmBuffer` that is built by default. The synthesis callback appends whatever the engine delivers as soon as it arrives. The only thing that ends synthesis early is `aborted`. Nothing ties the producer to the consumer, so a long text is buffered in full. I plan to give the buffer a capacity of `sampleRate * ReadAheadSeconds`, with the constant set to 3 seconds. Before each append, the callback waits for room. The buffer is made in `speak` rather than as a member default, because the capacity depends on the utterance's sample rate.

Waiting has two hazards. The first is a stop. `cancelCurrent` sets `aborted`, but a blocked producer would never notice. So the buffer also gets closed there, and the wait predicate checks `aborted`. The second hazard is worse. The callback runs on the `SpeechWorker` thread. If some caller sits in `run()` waiting on that thread, and playback needs that caller's progress, both sides wait on each other forever. So the wait also gives up when `SpeechWorker::instance().callerWaiting()` is true. If the wait returns false, the callback returns false and synthesis is abandoned. I still need to check how the engine and the worker handle that false coming from a live utterance, not only an aborted one.

For measurement, the hub keeps `m_lastBuffer` and reports `highWater()` and `capacity()` from it. The test should speak about 600 words and check that the high-water mark stays near three seconds but above a trivial amount. It should stop partway through a long text while the producer is likely blocked, confirm that a voice resource stays held in the meantime, and check that the next utterance still speaks normally.